When a handler for a button, combo box, tab change or menu action in the 2D graph window throws an exception, nothing catches it before it reaches Qt's event loop. The program can then end or be left in an undefined state. Other windows already catch such failures, show a "not possible" message and stay open, but the curve-export controls of the graph window do not. Every handler in the graph's export area should behave the same way: report the error and keep the window usable.

KurvenexportEinrichten wires five signals straight to lambdas with QObject::connect: the clicked signals of the cmdClipboard and cmdSaveCurveAsXY buttons, activated on cmbSep, currentChanged on tabKurven, and triggered on the mnuManuXY action. Each lambda calls into export or editor code that can throw. Nothing between the signal and that code catches the exception, so it runs up into Qt's event dispatch. The reaction module already has sicherAusfuehren, which catches std::exception and shows a message titled "Ausführung nicht möglich", but that helper is local to that module and only protects code that calls it by hand.

I am putting one shared guard in platform/Handlerschutz.hpp. platform::verbinde has the same shape as QObject::connect but wraps the slot so an exception becomes a message. For the window classes there is the VESTRAL_GESCHUETZTE_HANDLER macro, and for anything that still escapes there is a top-level platform::Anwendung that replaces QApplication. sicherAusfuehren then just calls platform::geschuetzt. I prefer this to wrapping every lambda body in try/catch here, because the same guard then covers every module. In this file the change stays small: include the header and switch each connect to verbinde. The receivers (&g), the captures and the handler calls stay exactly as they are, and so does the tooltip setup. The editor action's enable state is still set from shell::FensterVorhanden. PanelBeobachter probably sets up its own connections, and I still need to check whether it should use verbinde too.

A test should fire clicked on a button whose handler throws and check three things: one error message is shown through platform::ui(), the exception does not get past the signal emission, and the window still responds to the next signal. It should also check that the tab-change handler still runs ExportKnoepfeFreigeben normally.